On X11, when a window manager frames the main window as it first shows it, the toolkit can keep a stale idea of where the window is. After that, a drag starts from the wrong spot and the hint placed beside the window lands in the wrong place. The toolkit's idea of the window's position should match the window system's before either happens.

Today, on X11, the mover sends a configure request and then pushes the new geometry to the toolkit synchronously through handleGeometryChange, plus a screen change when there are several screens and the window's screen has changed. The toolkit's X11 plug-in reads a window's place from the server only when it hears of a change. If that read happens while the window manager is still framing the window, the wrong value can stick. frmMain then uses pos() in Form_MouseDown for the drag, and it also places the hint from that same stale position. I want a header function in the platform namespace, taking a QWindow*, that compares the handle's recorded geometry with ScreenPixelPosition. If they differ, it tells the toolkit the real top-left and keeps the recorded size. The non-X11 build gets an empty body, and the X11 code also returns early when the window is null, has no handle, or is not visible.

I'll pull the geometry-and-screen notification out of QuietMover::Move into a shared TellToolkit helper so both paths report the same way. After adopting a position, the mover has to clear placed_ through a Forget method. Otherwise a later move to the remembered rect would be dropped as already known. I call the function on enterEvent, so the hint is placed from the right spot, and before drag_.Press. A test should cover that a framed window's pos() matches the server position after enter or press, and that a repeat move to the old rect is still delivered.